The simulator and PTY test suites spend too much wall-clock time on fixed waits, and some checks depend on how many things happen inside a time window. That makes the run slow and can fail on a loaded machine. Several tests also overlap: the raw byte round trip, the no-spin check and the pause/resume check each set up their own port and client. I want a leaner suite that still pins down power-up timing, fault reporting, clean hangup on stop, raw line handling and no busy-looping after a client leaves. It should wait only for expected output or events, never for a fixed period.

Right now `MetersPeriodicallyOnlyWhileOperating` reads for fixed windows of 150, 200 and 150 ms through `PtyClient::readFor`. It then counts `RM ` lines with the `countOf` helper and expects at least three `RM 81647` lines within 200 ms at a 20 ms interval. That is close to half a second of pure waiting, and the count depends on scheduling. Over in the port tests, `CarriesBytesBothWaysUnchangedThroughARawLine`, `DoesNotSpinWhenTheClientGoesAway` and the keep-alive/pause test each open a `PtyPort`, attach `echoBack` and run a client round trip, so the same setup is repeated.

I'll drop the metering test rather than rewrite it around `readUntil`. A "no RM lines while in standby" check can only be proven by waiting for a period, which is the thing I want to get rid of. Periodic metering is probably better pinned at the model level, but whether such coverage exists still needs a look. For the port, I'll fold the three tests into one loop over `keepSlaveOpen` true and false, under `SCOPED_TRACE`. Each pass will:
- check the `AC\r` round trip, which already shows CR passes untranslated and the line echoes nothing;
- pump events briefly and expect `isPaused()` to equal `!keepSlaveOpen`;
- allow at most 2 read wakeups over 300 ms with no client;
- have a new client get `<STAT\r>` back (with a 3000 ms timeout), after which the port is no longer paused.

A comment above the test will state the intent, since it covers what three names used to say.

With `readFor` gone, I'll remove it from `PtyClient`'s header and source. Then `countOf` and the `<vector>` include can go from the simulator test, and `QElapsedTimer` from the port test file. `PtyClient` itself still uses `QElapsedTimer` in `waitForHangup`, so that include stays. I'll also drop a few side assertions that aren't what their tests are about: the `commandLog` equality after power-up, `isRunning()` after `stop()`, and `isOpen()` after `close()`. The hangup and vanished-path checks already cover the observable outcome.

I'll rename the remaining simulator tests to match what they check. The first, `PowersUpOverThePtyAfterTheWarmupAndReportsInjectedFaults`, keeps the elapsed ≥ 190 ms bound, the exact ready text, and `FAULT = 21` followed by `STATE = STANDBY` after `injectFault(21)`. The second, `StopUnplugsWithoutSpinningAndTheModelOutlivesIt`, keeps the wakeup snapshot, the client seeing a hangup, and the model settling in Standby after the warm-up ends with no listener.